The driver-problems language test loops over its languages by copying a QString on every pass, which compilers tend to warn about. I want the loop written plainly and warning-free, with the same checks for Chinese and English, so the test build stays clean.

Today the loop in driverProblemsInOneLanguage binds each element of an initializer list of QStringLiteral values to a by-value const QString. Every iteration copies a QString, which range-loop diagnostics in compilers like clang probably flag. It then branches on language == u"zh". The body installs the language, builds a DriverWindow, sets an invalid field and checks problem(). For zh, the text outside the quoted part must contain no Latin word of four or more letters. Otherwise, chinese() of the problem must be empty.

A const reference would also stop the copy. I prefer iterating plain const char* literals, the same form the new halo test data uses. I convert with QString::fromLatin1 where installLanguage needs a QString, and compare with qstrcmp(language, "zh") == 0 for the branch. Nothing else in the test changes, and both languages are still covered. The only check needed is that the zh branch is still taken for "zh".